The Results, Modules and Scenario's frames each repeat the same setup by hand. Each builds its own tool bar with identical settings, picks its navigation icon, keeps its own menu list and re-implements the same trivial frame-interface methods: show, hide, tool bar, frame, menu, caption and icon. The Results and Scenario's frames look up the icon by a bare index. This copying has already drifted between the frames and makes new frames tedious to write. I want the common frame plumbing written once and shared, with every frame keeping its current caption, icon, tool bar look, object names and menus.

Today TResultsFrame derives from QWidget and IFrame. Its constructor takes its icon from NavigationImages().value(2) and creates a QToolBar titled "Results" with 24×24 icons, icon-only buttons, and movable and floatable turned off. It appends its Results menu to an FMenu list as a TMenuGroup with order 1. The header then answers Show, Hide, GetToolBar, GetFrame, GetMenu, GetCaption and GetIcon from these members. TModulesFrame and TScenariosFrame do the same with only the caption, icon index and object names differing. The Scenario's frame also sets an accessible name on its tool bar and on the overflow "More" button.

I will move all of this into one shared base frame view. The constructor takes the caption and a navigation index (niResults, niModules, niScenarios), owns the tool bar, icon and menu list, and implements the boilerplate IFrame methods. Each frame then only sets its tool bar's object name ("ToolBar" for Results), registers its menu with order 1 through the base, and uses the base's ToolBar() for the layout and for TCommandWidgets. Activate and Deactivate stay in each frame because they carry real behaviour. A plain helper function for building the tool bar would still leave each frame holding the same members and overrides, so a base class removes more duplication. With the base in place the constructor's long make_unique call only needs ToolBar() in place of FToolBar and rewrapping.

The Scenario's accessibility names are the edge case. The shared tool bar probably needs to keep that behaviour, or the Scenario's frame has to restore it, and I still need to check which. The headers switch from FrameIntf.h to the new base header and drop the FIcon, FToolBar and FMenu members. Tests should pin down, for each frame, the caption, the icon from the right navigation index, the tool bar object name and its settings, the single menu group with order 1, and the Scenario's accessible names.